Opening elements by name in a storage with many children is slower than it should be. Every name check does a binary search over pointers to nodes scattered in memory. Loading a file inserts each directory entry the same way, although entries mostly arrive already in name order. Each call also builds fresh strings for the name and its folded key. Lookups in large storages, and lookups made in stored order, should be cheap. Loading should stay fast for in-order names. Changing a storage's children must not allocate at a point where a failure would leave the tree half changed.

Today a Node keeps its children in a vector sorted by KeyLess on folded keys. Find is a plain std::lower_bound over that vector. BuildTree calls Find for every entry, then calls children.insert directly. DestroyElement and RenameElement also reach into children directly, and they take a std::u16string name from NameFrom and make a second string with KeyOf. Every lookup costs a logarithmic number of dereferences into arena nodes, and that gets worse as a storage grows. Loading pays a full search per child even though the names usually come in ascending order.

I want to handle two access patterns. The first is appending in order during load. For that, Find can compare against children.back() first. If the vector is empty, or the last key is KeyLess than the wanted one, the answer is end() with found false, at constant cost. The second is repeated opening by name. For that I add Lookup. It first tries a hint, lookupHint, which is the slot after the last child found, because callers often walk names in stored order. The hint is only a guess, and any value is harmless: it is bounds-checked against children.size() before use. When the hint misses, Lookup falls back to a hash index for storages with at least 32 children, and to Find for smaller ones. The index is built on the first Lookup and not during load, so storages nobody searches never pay for one.

I could have used std::unordered_map, but it allocates per node, so inserting could fail after the vector has already changed. Instead ChildIndex is an open-addressing table of Node pointers. Its slot count is a power of two, kept at most half full, and hashed with FNV-1a over the folded key. Reserve is the only part that allocates. Insert and Erase are noexcept. Erase uses backward-shift deletion, so there are no tombstones and probe runs stay intact. The wrap-around case is where the movability test has to be read carefully: when gap is at or before j, a home at or before gap, or after j, may move; otherwise the home must be at or before gap and after j.

To keep the noexcept promise, insertion becomes two steps. ReserveChild grows the vector's capacity to double, with a minimum of 8, and reserves index room for one more child. InsertChild then cannot fail. In BuildTree, ReserveChild has to run before Find, because reserving invalidates the iterator Find returns. ReplaceChild erases from the index before inserting, so the slot just freed is enough room. Lookup itself may allocate while building the index, but index is only assigned once the table is complete. If that throws, the node is left without an index.

The index must never drift from the vector. So every place that changes children has to go through InsertChild, EraseChild or ReplaceChild. DestroyElement and RenameElement move over now. A rename can erase and then re-insert without allocating, because the vector regains within its capacity and the index regains the freed slot. Other callers that touch children directly still need a look. NameFrom moves to a fixed ElementName with two buffers of 31 units, one for the text and one for the folded key, so the element calls stop allocating strings.

Tests should cover loading storages with names in order, out of order, and with a duplicate, which must still report the same-name problem. They should look up names in a storage of 31 and of 32 or more children, in stored order, reversed and at random, including names that are absent. They should destroy and rename children after the index exists and check that every remaining child is still found. They should also force hash collisions that wrap past the end of the table, then erase from the middle of such a run.